The sort-key parsing source is not laid out the way the project's formatter now expects. It wraps lines that fit within the wider line limit the other sources are being brought to. It should match that formatter output so diffs stay clean and format checks pass.

In ParseKeyItem, the range check on the strtod result is broken across two lines. In ParseSortKeys, the duplicate-field FatalError call is also split, with its third argument on a continuation line. Both were wrapped for a narrower column limit. Under the wider limit being applied across the tree, each fits on one line, so the formatter will want to join them. The sibling files get the same treatment: long lines wrap or join, trailing comments realign, and a test includes its own header first.

This is whitespace only. The condition keeps errno == ERANGE, the end-character test, the NaN test and the 1.0 and kMaxFields bounds unchanged. The duplicate message keeps the fieldIndex + 1 argument, so behaviour cannot shift. I'll run the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed; the existing sort-key tests should keep passing.